On wxGTK the chat view stops following the conversation once it fills. When lines arrive one at a time, as they do from the socket, the view stays put and the newest lines end up below the visible area, so the reader has to scroll by hand to see what was just said. New lines should always bring the last screenful into view. A reader who has scrolled back should also be brought to the end. Lines should also show in the chat font that is current when they arrive. Showing a line should be cheap enough to keep up with a busy chat.

After appending a line's runs, `ShowLine` works out how many lines fit from `GetClientSize()` and `GetCharHeight()`. It subtracts that from `GetNumberOfLines()` to find the first line of the last screenful, and calls `ShowPosition` on that line's start. This assumes `ShowPosition` puts the given line at the top of the view. wxGTK only scrolls as far as it needs to make the position visible. Once the view is full, that computed first line is usually visible already, or it lands at the bottom edge. Either way the view does not move far enough and the newest lines stay below it.

The existing test in `LastLinesStayInViewAsTheChatGrows` appends about three hundred lines in one burst and then waits for the bottom row. Lines in production arrive one by one, with the view drawn in between. The test never reproduces that pattern, which is probably why it did not catch the problem.

I could keep the arithmetic and try to scroll by pixel or scrollbar position, but that is toolkit-specific and just as fragile. The simpler fix is to call `ShowPosition(GetLastPosition())`. Making the end visible gives exactly the last screenful on every port. While fewer lines than fit are shown, nothing scrolls, so the top row stays at 0 and the early check in the test still holds. This also drops the guard against a zero character height, because there is no division any more.

Two more costs sit on every line. First, `m_inputLine->SetFocus()` runs unconditionally, and even when the input line already has the focus this costs a round trip through GTK. I'll only call it when `wxWindow::FindFocus()` returns something else. Second, the chat line scanning is touched by related edits that reduce per-line string conversions, so that a busy chat keeps up.

The test has to respect one edge case. The trailing line feed of the last line leaves an empty line at the bottom, so the last real text line is `GetNumberOfLines() - 2`. I'll rewrite the test around a `rowAt(y)` helper that uses `HitTest` at x = 2, with `topRow` built on it. A `lastLineShown` predicate checks that the row at the bottom of the client area, half a character height above the edge, is at least that last text line. The loop runs from 3 up to however many lines fit plus ten. It shows one line, pumps events for 20 ms, and asserts with `WaitFor` that the last line is visible, reporting the line number and top row on failure. After that, the test scrolls back to position 0, waits until the top row is 0, shows one more line, and expects the end to come back into view.

The colour test should also pin down the font. Before showing the line, I'll raise the chosen font in `MainFrameProbe::ChatFontData(f)` by five points. I'll extend the test's `Style` with the run's font from `GetStyle`, and check that every sampled position carries that point size. That way a view that keeps the font it was built with would fail the test.